Staging an install is slower than it should be. Each staged file is written through a temporary beside it and then renamed, although its staged name is already temporary. Each one is also forced to the disk before the next file is started, so the run waits on the disk once per file. When the originals are kept, every staged file is read back just to get its size and CRC-32C. Staging should write each file once, under its own name, and know its digest without reading it again. It must still make sure every staged file is on the disk before the switch begins.

Today the writers include StreamFileAtomically and CopyFileAtomically. They are built for replacing a live file: they write to a temporary beside the target, flush it and rename it into place. For a transaction's staged file this is wasted work, because the staged name is itself a temporary. The flush inside each call also serialises the disk waits. The sink itself has two smaller costs. It holds a std::vector<char>, which zero-fills a buffer of up to the sink's buffer size for every file. It also keeps no running digest, so the transaction's KeepOriginals has to call DigestOfFile on each staged file afterwards.

I want the sink to hash what it actually sends to the file, through one WritePiece path that both drained buffers and large pieces written directly go through. Written() then gives the size and CRC-32C without another read. The buffer becomes an uninitialised unique_ptr<char[]> with its own capacity_, which is fine because only the used part is ever written. FileContent bundles the expected size with its writer. StreamStagedFile and CopyToStagedFile write in place, only ask the system to start writing the file out, remove the file on any failure, and report the digest; a copy takes the source's permissions. FlushWrittenFile does the real flush later. The transaction records what it staged, flushes those files and their folders in one pass before Begin, and falls back to DigestOfFile only for files it did not write. Unstage must also drop its entry so a removed file is not flushed. Including checksum.h in this header brings in FileDigest.

The test should pin down several things. The staged file is written with no temporary beside it. Its digest equals DigestOfFile, including for a piece larger than the buffer. A later flush succeeds and leaves the bytes unchanged, while a flush of a missing file fails. A copy's digest matches the source's. Write and flush faults, and content shorter than its declared size, all fail and leave no file behind.